When a step of the antialiased waveshaper covers more than a cell, the partial cells at its two ends can be computed from a curve segment other than the cell the integral assigns to that end. This is most likely at cell boundaries or the table's ends. The result should be continuous and correct there. The comment on the stored-antiderivative error budget should also give an accurate bound.

For a step from a to b, the integral splits into three parts: a trapezoid from a up to the grid point cellA + 1, the whole cells from firstNode to lastNode through wholeCells, and a trapezoid from lastNode = cellB up to b. The two trapezoids take their endpoint heights from valueAt (a) and valueAt (b). valueAt probably works out the cell again from the position. That can disagree with cellA or cellB when the position falls exactly on a node, when floating rounding puts it on the far side of a node, or when b sits at the last entry and the cell index is clamped. In those cases the trapezoid mixes a node value from one cell with an interpolated height from the next. I will evaluate the height with inCell (cellA, a) and inCell (cellB, b), so each end is interpolated inside the same cell that its width and node value come from. That keeps the three parts consistent with each other.

I am also fixing the comment. The rounding error is up to 3e-8 per entry near 0.5, and it is spread over more than 32 of 2047 cells, which keeps it under 4e-6, about -108 dBFS, not -110. Tests should integrate steps whose ends land exactly on nodes and at both ends of the table, and compare against a reference integral of the piecewise-linear curve. They should also check that the output does not jump as an endpoint moves across a cell boundary.